When a test checks the exit status of an agent run and the check fails, the failure points into the shared test helper and not at the test line that ran the agent. That makes failures slow to track down. We want status checks that report the calling line and also print the agent's output and error text, and that still hand back the result so the test can go on to inspect it.

Today a test probably compares `result.status` to the expected value itself, or does it through a helper. If the check sits inside a helper, gtest reports the helper's file and line, which is useless when many tests share it. My plan is a small inline function taking the expected status, the `AgentResult`, and a `std::source_location` defaulted to `current()`. Because the default argument is evaluated at the call site, a `::testing::ScopedTrace` built from `at.file_name()` and `at.line()` adds the caller's location to any failure. The `EXPECT_EQ` streams `result.out` and `result.err` so the reason shows up, and the function returns the result so a call can wrap the run inline. I prefer a function over a macro like `EXPECT_HAS` because it can return a value and it stays type-checked. `line()` is unsigned, so it needs a cast to int for `ScopedTrace`. I also need `<source_location>`.

While I'm in this file, `readFile` goes through a stringstream just to copy a buffer. I'll build the string straight from an `istreambuf_iterator` over the ifstream's `rdbuf()`, which needs `<iterator>`. If the file can't be opened, `rdbuf()` is still a valid filebuf that yields nothing, so the result should still be an empty string. Call sites probably move to the new helper. A test should make a status check fail on purpose and confirm that the trace names the calling line.